The solver gives up on Scorpion deals. Its stock deals only to the first three columns, but the solver only accepts games whose stock deals the same way to every column, so on Scorpion it has no answer at all. It should give real verdicts here, as it already does for Golf: find and replay a winning line when there is one, even when that line deals the stock part-way through. It should also prove a deal lost when every line ends stuck, and it must not claim that when the search was cut short.

Today AskEngine insists that every tableau column has the same TableauAddKind, and it takes the stock mode from the first column's kind alone. Scorpion's columns differ: only the first three are served by the stock. So the table building returns nullopt and the solver bails out. I am dropping the equality test. Instead I accept any kind from 0 to 4 per column and record which columns are served. The deal kind comes from the first or the last column, since the engine's click reads one of those two. dealNeedsFull holds only when neither of them is 1.

Accepting the game is not enough, because the search treats columns as interchangeable when it hashes a position. While stock remains, a served empty column is not the same as an unserved one. Merging them could fold distinct positions together and give a wrong "cannot be won". So Apart() and EmptyClass() split empty columns into two classes while the stock lasts. After the stock is dealt they collapse back. The hash and any move pruning that picks "one empty column" probably need to use EmptyClass too; I still need to check those. Run() should also fall back to Rounds() when no more than the served-column count of cards remains in stock, instead of always using Staged().

The test pins two Scorpion deals. The first is won with a Mazzo click in its line, under full-deal knowledge, and its winning line must replay to a win. The second is proved CannotBeWon, and with half the positions the same search must answer Unknown. That guards against a truncated search claiming the deal is lost.